Several source files each carry their own private copy of the same ASCII case helpers: upper-casing, case-insensitive comparison, and similar text routines. The copies drift in style and may drift in behaviour. Each file should use one shared implementation so that ASCII case handling is defined in a single place.

In this file, parse_action_flags upper-cases each word with a local ascii_upper helper in an anonymous namespace. The helper copies the word and maps only 'a' to 'z' to upper case, leaving every other byte alone. The result is then compared against "FILES", "FOLDERS" and so on. The same kind of loop appears elsewhere too: an equals_ascii_upper in the api code, ascii_equal_ignore_case and fold helpers in tarnmenu, and same_drive in the shell extension. That duplication is the problem.

I am moving these routines into a common base/ascii.hpp and calling base::to_ascii_upper here. I drop the anonymous namespace entirely, since it holds nothing else. I could switch this file to an equal_ignore_ascii_case comparison instead, but keeping the upper-cased string is the smallest change with the same semantics. Non-ASCII bytes must still pass through unchanged, and the empty-word rejection stays. A test should pin down that mixed-case flag words parse, and that bytes above 0x7F are never folded.